An image's memory figure never counts texture memory: the per-image breakdown leaves the texture entry at zero and gives no format, even when the image carries texture data. The figure should report the texture data's own byte count and pixel format, so the image dump and the video stats show real texture use.

Today ImageMemoryUse::Of fills in the palletized, surface, native-alpha and run-length figures but skips texture memory. A comment there says no image holds texture data yet because the 3-D device is not built. FormatName switches on its own kFormat… constants. Now images can carry an mD3DData, so the figure should come straight from that object's mTexMemSize and mPixelFormat. It must not be worked out from pixel count the way the other stores are, since only the texture data knows how its pieces were split and padded. FormatName and ShowVideoStats then switch to the shared kTextureFormat… values, so the palettized name still prints as "Palette8".

In the existing test that walks each store, I want to lend an image a stack TextureData with a byte count of 4096 and R5G6B5. Then I check that the texture figure is exactly 4096 and that FormatName gives "R5G6B5". The image's own size must not enter. I must reset mD3DData to null before the image is destroyed, since the stack object is only lent.